The access specifiers in the updater's sink classes sit flush at column zero. Small one-liner functions such as is_success are squeezed onto one line. Both clash with the project's formatting style. Bring this file in line with the configured formatter so the formatter leaves it unchanged and reviews stay free of whitespace noise.

In this file, StringSink and PackageSink write `public:` and `private:` with no indent. The helper is_success in the anonymous namespace is a free function whose body sits on the same line as its signature. The formatter configuration probably wants access modifiers indented by two spaces inside the class. It probably also wants free-function bodies broken onto their own lines. The short in-class methods, such as begin, body and bytes, stay on one line. So the rule that splits functions probably applies to free functions only and not to inline members. I'll confirm that against the config rather than guess.

The fix is whitespace only. The check `status >= 200 && status <= 299` stays exactly as it is, and nothing about the classes or their members changes. The other file that defines its own is_success gets the same reflow. It is better to run the formatter over every affected file than to hand-edit one and let them drift apart. No test needs to change, since behaviour is the same. The useful check is a formatter dry-run in CI that reports no differences once this lands.